The charset tests still include the old internal header, `charsets/nv_ctype.h`, and need to follow the move to `charsets/ctype-internal.h`. Several table lookups index with a plain character literal, which is a plain `char` of implementation-defined signedness and may draw compiler warnings. These should become explicit unsigned bytes. The binary collation's sort-key routine has no test for an empty source passed as a null pointer with length zero. That call should be covered, and it should produce only padding.

This test file still includes `charsets/nv_ctype.h`, and the other charset sources and tests are moving to `charsets/ctype-internal.h`, so I switch the include to match. In `GeneratedSortOrdersAreSound` the ordering checks index `cs->sort_order` with `'A'`, `'B'` and `'9'`. Those are plain `char`, whose signedness depends on the platform, and compilers commonly warn about char subscripts. Writing `uint8_t{'A'}` states the byte value explicitly without changing which entry is read, because these characters are ASCII. I could add `static_cast` instead, but the brace form is shorter and matches the lookups being changed in the Japanese and Unicode table tests.

In `SortKeys.SimpleGerman2AndBinary` I add a case for `nv_charset_bin.coll->strnxfrm` that takes `nullptr` with length 0, asks for 2 output characters and uses `NV_STRXFRM_PAD_WITH_SPACE`. An empty text can arrive as a null pointer, and the routine must not read or copy from it. With the binary charset the padding is zero bytes, the same as in the case just before it where "ab" became "ab\0\0". So the expected key is exactly two NUL bytes, and I compare with `std::string("\0\0", 2)` so the embedded NULs count. This pins down both the returned length and the content. If the implementation currently passes the null source to a copy routine it may need a guard, and that needs a look.